A level-five user in the payments window can't properly check that choosing a receipt from the receipt list and answering Yes to "Edit Details" opens the supervisor O.R. details editor on that receipt. The reprint path also doesn't fully rebuild the scratch data before previewing or editing. We want a test showing that the editor opens on the chosen receipt and that the window then asks for a refresh.

In the pay form, reprintReceipt asks the question "Choose an Option: Yes = Edit Details, No = Preview O.R." For supervisors, Yes leads to an OrDetailsForm, a modal dialog. Until now the reprint only ran the report and set m_refreshNeeded afterwards. It never filled the scratch tables with that receipt's statement. The other pieces now build those tables through prepareReceiptReprint and set m_refreshNeeded before checking whether that build failed. So I want a test pinning the edit branch, and it has to hold whatever the report side does.

The awkward part is the modal editor. reprintReceipt blocks inside its exec, so I queue a QTimer::singleShot(0, …) before calling it. The timer grabs QApplication::activeModalWidget(), casts it to OrDetailsForm, records the window title and numberLabel text, and then clicks cancelButton so the loop returns. That means I need to include QTimer. If the cast fails, the lambda just returns and the expectations fail visibly, instead of the test hanging on a null pointer.

The test inserts a single ofr row, '00000005', for paycode 000200, opens the form at level 5 and runs displayDetails. It asserts the receipt list holds exactly one entry and scripts a Yes answer. Then it checks the question text, the title "Supervisor O.R. Details Editor  vWin.8" with its double space, the number "00000005", and that refreshNeeded() is true after the editor is cancelled.